Report outputs are meant to be written in large blocks because they can reach megabytes, but the requested block size may be ignored when stdio allocates its own buffer. Output files should really be written in large blocks, with the buffer freed correctly once the file closes.

Today `FileCloser` is stateless and only calls `fclose`. `create_output` calls `setvbuf` with a null buffer and a 1 << 16 size, so stdio allocates the buffer itself and may disregard the size. To get the block size reliably I have to supply the buffer myself. The buffer must outlive the stream until `fclose` flushes it, and each output needs its own, so a shared static buffer won't do. Making the deleter of `File` own the buffer keeps it tied to the stream's lifetime. It closes the stream first, then frees the buffer.

Because `unique_ptr` moves its deleter, the closer needs real move semantics: a closer moved from by construction owns nothing, one moved from by assignment takes the other's buffer, and declaring the move constructor disables copying. It also needs a destructor for a closer that is never invoked. If `setvbuf` fails, I free the block and pass a null buffer. If `fopen` fails, I return before allocating. Any caller that calls `release()` and closes the stream by hand still needs a look, since the buffer would then be freed under a live stream. Tests should check that output is complete after close and after moving a `File`, with no leak or double free under a sanitizer.